Chat backlog entries in the online menu are sized wrong when a line holds a word wider than the item. The height is measured as though the font only wraps at spaces, so the entry's box disagrees with how the text is actually drawn. The measured height should match the drawn, wrapped text, so the backlog lays out correctly.

In FeedChatBacklog, each backlog line gets a box as wide as its rect and up to four line heights tall. MeasureWrappedText is then called on the raw line.text, and rect.bottom is set from box.bottom. That font call probably breaks lines only at spaces. The text widget is being changed to draw multi-line text already wrapped, with long words broken, so the backlog's measurement would disagree with what gets drawn. I wrap line.text first with CVortanTextWrap::WrapToText, using the same width (box.right) and a CVortanFontMeasure built on that font. Then I hand the wrapped string to MeasureWrappedText. Since the line feeds are already in place, the font's own space-wrapping should have nothing left to do. I could teach the font to break long words itself, but the other callers already wrap up front, and one shared routine keeps them all consistent.

The measure takes 0 for its flags here. I think that matches how the backlog item draws, but I still need to check that the item's draw flags don't include the no-tags bit. The box height stays at four lines and the box.bottom > 0 guard is unchanged. A test should feed one unbroken word wider than the rect and check that the item grows taller than one line, matching what the widget draws.